The start-up test that checks unexpected errors are shown and the program goes on is heavier than it needs to be. It defines a custom receiver class and posts raw user events just to raise two errors. It also checks the caption of only the first message box. I want the test to state its scenario directly and to check that both boxes appear, in order, with the right text and the default caption, while the work after them still runs.

Right now the test defines a `Faulty` QObject that overrides `event` for `QEvent::User`. It posts three such events and counts them in `handled`. The first two throw a `core::VbError(53, ...)` and a `std::runtime_error`, and the third returns normally. After `core::yield()` it checks that `handled` is 3 and that two boxes were shown. It compares each box's text one at a time, but it checks the caption only for the first box. The receiver class is scaffolding that exists only to raise an error from the event loop. It hides what is being tested, and the second caption goes unchecked.

I'll replace the class with three `QTimer::singleShot(0, ...)` lambdas: one throws the VB error, one throws the runtime error, and one increments a local `handled`. That reaches the same place, an exception escaping a handler that runs inside `core::yield()`. The counter now means only "the work queued after the errors still ran", so it should be exactly 1. I'll compare `boxes().shown()` with a full vector of text and caption pairs. That fixes the order and count, and both captions must be empty.

I still need to confirm that zero-delay single shots queued with functors are all delivered by a single `core::yield()`, in the order they were posted. It's probably the same posted-event path as before, but that is worth checking. The file also needs `<QTimer>` included, and the `QEvent` include may no longer be needed. The `ended == 0` check stays, so the test still confirms the program did not end.